When a large descriptor is served, building the document takes the records apart. Meanwhile the file's bytes stay resident until the very end, so peak memory holds the descriptor more than once. The memory behind those bytes should be given back as building goes on, while the bytes still read correctly.

Today FileContent has only release(), which empties the content. Nothing can drop the resident pages of a mapped file while the records still point into it. I am giving FileContent a const releaseResidentPages(). It calls madvise with MADV_DONTNEED when the content is mapped, and it does nothing on Windows or for content read into a buffer, such as from a pipe. For a private read-only mapping, those pages come back from the file when they are touched again, so the bytes stay valid. Emptying the content is not an option, because the records are still in use. main and the measuring tool hand buildApiDocument a Texts.releaseMemory callback that calls this, and buildApiDocument has to call it along the way.

The test has to pin down that the view is unchanged after the call in both cases. First a mapped regular file of 100,000 bytes. Then content read from a FIFO, which has no pages to give back and must keep its bytes untouched.